After an input changes or a press is refused, the window still shows the previous results and drawing as if they belonged to the current inputs. Users and replay scripts need to be told when the results shown are out of date, without a blank form counting as stale.

Form1 already tracks s_.resultsCurrent, but that flag alone cannot answer whether the window shows something misleading. On a fresh form nothing is current, yet nothing is shown, so calling it out of date would grey an empty form. I want one model query for "results shown but not current" that both the Qt window and the replay snapshot can ask, so neither works the rule out for itself. It returns false when resultsCurrent is set. Otherwise it counts any non-empty text2 box as a shown result. It also counts the drawing, but only once s_.units is set and Shape1 is visible, because before the first press the drawing is just the design's template.

snapshotOf then has to take the Form1 rather than the bare FormState, and the window needs a hook that refreshes its stale marks after each typed edit. Tests should cover several cases. An empty form and a fresh complete press both read as current. Typing an input, changing an option, typing into a target box and then leaving it, or a press that is refused all read as out of date. A complete press after an edit makes the results current again.